When a device is forgotten while we wait for it to come back from an update reboot, because it left or the core is stopping, the update queue still moves that stale product from DeviceRebooting to Evaluate. It should only be settled when the wait actually ran its course. A device that returns later is added anew and settled then.

Today `awaitReturn` returns nothing. It polls `reportedVersion` until `watched()` says no, the device answers, or the deadline passes. `UpdateQueue::awaitReboot` cannot tell these outcomes apart, so if the product is still DeviceRebooting it always calls `core_.setStatus(product, Evaluate)`. That includes the case where the watcher gave up because `core_.findProduct` no longer returns this product, or it is no longer `reboots_->front()`. Then we touch a product the core has already dropped. Re-checking `findProduct` in the caller would only duplicate the watcher's condition, and the state could still change in between. It is simpler to have `awaitReturn` report the reason.

So `awaitReturn` returns false on the `watched()` exit and true when the loop ends any other way, which probably covers both the device answering and a timeout. A timeout should still lead to Evaluate. I update the header comment to match, and the caller only settles the product when the result is true. Tests should cover three cases: a watcher that goes false leaves the status untouched, while a timeout and a normal return both still reach Evaluate.